The image generator writes the program's mark only as single files in the output folder, at 48 and 64 pixels. A Linux desktop looks for an application icon under the hicolor theme at standard sizes. Without those files, menus and launchers show a generic icon or a badly scaled one. The generator should produce them.

Today main draws the splash, the 48-pixel mark as mark.png, the 64-pixel mark as vortel.png, the progress picture and the band, all straight into the output folder. The hicolor theme expects an icon named after the application under hicolor/NxN/apps for each size. A lone 64-pixel vortel.png will not fit that layout, and an install step would have to scale it or do without icons. mark() already takes a size and draws the mark fresh at that size, so I can call it once for each size instead of shrinking one bitmap, which keeps the small sizes sharp.

I'll write a small helper that takes the output folder and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds the folder as dir/hicolor/NxN/apps, creates it with QDir().mkpath, and saves mark(size, false) there as vortel.png. The existing flat vortel.png and mark.png stay, since other code probably still loads them. A test should check that every size folder exists after a run and that each PNG has the matching width and height. Whatever packaging installs these into a theme folder still needs a look.